When a recorded simultaneous multiplexer run is interrupted by a USB error and recovered, the recovery closes block 1 on the records it already holds and carries on in a later block. If the operator then starts a new recording, it begins again from block 1 but keeps that shortened block, so the new recording is laid out wrongly. The note about what the interrupted recording is missing can also carry into the next recording's review and stored file. A fresh simultaneous recording should start from a whole block 1 with no leftover note, as a sequential recording already does.

Today, when Mpx_Orva_Update runs with Ini_Mode 2, it calls Sequence_Block_1_Again. That function gives block 1 a whole sequence's bytes from Ptr_Mem_Pro_Base, clamped to the area, and frees the blocks after it by clearing Block_Info[2].Start_Address. It returns early in cine mode and whenever Uti::Mpx_Simultaneous() is true. So for a simultaneous recording nothing resets block 1. Block 1 keeps whatever shape the last recording left, and after a recovery that is a block closed on the records taken before the fault.

I want the same reset for simultaneous recordings. The size should be the block the multiplexer's start lays out: the sets that fit in Nb_Profiles_Max_In_Block, which is profiles divided by the used channels, times Mpx_Som_Nbytes_By_Profile. The layout code in Sequence_Block_1_Again does not depend on the sequence, so I move it into a helper, Block_1_Again(Bytes), and call it from both paths. Making the sequential function also handle the simultaneous case would blur the two sizing rules. Recomputing through Start_Multiplexing is not right for a restart either: Ini_Mode 1 is the path that calls it, and mode 2 should only put block 1 back.

Edge cases. The helper keeps the old guards: it does nothing if the base is null, if the max is below the base, or if Bytes is not positive. It also clamps to the area. Mpx_Nb_Used_Channels is floored at 1 so the division cannot fail, and a negative Nb_Profiles_Max_In_Block counts as zero, which makes Bytes zero and leaves the block alone. I skip cine mode and Trigger_On(). A triggered recording probably lays out its blocks some other way, and that needs a check before I touch it. The two callers exclude each other through Mpx_Simultaneous, so calling both in mode 2 is harmless.

Next, the recovery state. Restart_Counters currently zeroes Mpx_Recovery_Blocks and clears Mpx_Incomplete_Note, and that string is defined in this file. The recovery logic is moving into its own Mpx_Recovery module, which works out what the rest of a simultaneous recording needs, grows memory, and keeps the operator's note. So the note's definition leaves here and Restart_Counters calls Mpx_Recovery::Start() to forget all of it. I need to check that every reader of Kel_Init::Mpx_Incomplete_Note, such as the review and the store comment, moves to the module's accessor. I also need to check that Mpx_Recovery_Blocks is reset inside Start, since it is no longer zeroed here.

Tests should cover this. A simultaneous recording with a recovery should be followed by a second recording whose block 1 is the full multiplexer block again, with block 2 free. The second recording's review and stored file should carry no incomplete note. The fault test is being extended to store a whole second recording after the short one and check that neither its review nor its file mentions the shortfall.

At the unit level, the module's table test checks the sets recorded and the sets configured, the size of the continuation block with and without memory growth, and the note text in its "channels … each n of m profiles" form. It also checks that Start clears the note between cases. A case where the block would exceed the area should show block 1 clamped to the area.